Parallel extraction is slower than it should be, both for archives with many small entries and for those with very large ones. Each small entry costs several reads. Large entries are copied more often than needed and fault in their buffers page by page. Sorting every entry by size also scatters small neighbours that share a folder. Extraction should get faster without losing correctness: CRC checks stay, stored file modes come back exactly whatever the process umask, and running out of memory or an archive shrinking mid-run fails only the affected entry instead of the whole run.

Today `Werker::ImSpeicher` reads the fixed-size local header into a stack array, computes where the data starts, then makes a second `GanzLesen` call for the compressed bytes into a buffer from the `Puffer` member helper. For deflate it inflates into a second buffer, checks the CRC over the result, and then copies everything out with `datei.Schreiben`. The helper uses `make_unique_for_overwrite`, so a failed allocation throws instead of being reported against the entry. A fresh multi-megabyte buffer is also touched page by page on first use. `Lauf::Parallel` stable-sorts every job by size, largest first, so small entries lose their archive order and, with it, the locality of folders whose handle the target directory caches.

For small entries I can get the header and the data in one read. The local name length equals the directory's `lokalerNamensLaenge`, and the extra field is usually short. So up to `ZusammenLesenBis` of compressed size I read header, name, `ExtraSpielraum` of slack and the data in one call, clamped to what is left of the file. If the local extra field turns out longer, the data does not fit in that read, and I fall back to a separate read into the same buffer. That buffer is sized to at least the compressed length, so the fallback is safe. A read shorter than the minimal header is treated as an inconsistent archive.

For entries from `AbbildenAb` upward I map the archive read-only at a page-aligned offset with `MAP_POPULATE` and inflate straight from the mapping, which avoids the copy into the input buffer. When the output is that large too, I let `NeueDatei::Abbilden` hand me a mapping of the destination file, so libdeflate writes into the page cache directly and `Schreiben` is skipped. `Abbilden` only agrees on ext4, xfs and tmpfs after reserving blocks. On other file systems it returns null and I use the worker buffer as before. A mapping can still fault if the archive is truncated underneath me, so the inflate and CRC work go into a small `Arbeit` struct and run through `OhneBusFehler` whenever either side is mapped. A fault becomes EIO for that entry alone.

The buffer helper becomes a small class. It keeps the same reuse rule: keep the buffer unless it is large and the request is under a quarter of it. Requests from 8 MiB are served by an anonymous mapping rounded to 2 MiB and populated in one call. Allocation failures return nullptr and are reported as ENOMEM in both the in-memory and the streamed path.

Writing into a mapping needs the file opened read-write. I also want the file created with its final mode where possible, so `Anlegen` now takes the stored mode and the umask. The umask is read once when the target folder is opened, from /proc, because `umask()` cannot be read without setting it, and setting it would race with other threads. Both `Werker::Auftrag` and `Lauf::Eintrag` pass the mode. For scheduling, a stable partition puts jobs from `GrossesAuftragAb` up front, sorted largest first, and the small rest keeps archive order.

Tests should pin down several things. Modes must come back exactly across several umasks, for small files and for two large ones that go through the mapped path, on one thread and on two. A corrupted large entry must be reported with the right error and leave no partial output. A bus fault inside a mapping, for example an archive shortened during extraction, must fail only that entry without killing the process.